The window picks light or dark chrome only once, at start-up. If I switch the desktop between light and dark while the program is open, the window stays as it was until I restart it. There is a second gap: a light desktop whose palette Qt leaves dark is never given a light look. The program should follow the desktop's color-scheme setting while it runs, in both directions. It should return to the platform's own style and palette when the desktop goes back to that scheme. A scheme forced through WENLOCKE_COLOR_SCHEME should still win over any change the desktop announces.

At present ApplyColorScheme is a one-shot function. It acts only when the scheme is Dark and the application palette is not already dark. In that case it sets the Fusion style and DarkPalette(). In every other case it returns and leaves Qt's look alone. Nothing records what the platform originally gave, so a later call has nothing to go back to, and a light scheme on a dark platform palette is never handled. The portal is read once through PortalColorScheme with a blocking call and a 300 ms timeout. After that nobody listens for the portal's SettingChanged signal.

To follow changes I need state, so I am replacing the free function with a QObject, ColorSchemeFollower. Its constructor captures QApplication::style()->name() and QApplication::palette(). That only works if the object is created before anything replaces the style, which means right after PrepareApplication in main and before the screenshot path calls Apply. Apply works out whether the wanted look is dark. NoPreference means the platform's own palette decides, otherwise Dark decides. If that matches the platform's darkness, Apply restores the saved style name and palette, but only when it had replaced them. If it differs, Apply installs Fusion, with DarkPalette() for dark or fusion->standardPalette() for light, and sets an m_replaced flag. Comparing against a remembered flag, rather than testing the current palette as the old code did, keeps repeated signals from reinstalling Fusion. It also makes a restore happen exactly once. If QStyleFactory cannot create Fusion, Apply leaves everything alone and reports no change. A std::function called Changed fires only when the look actually switched, so the window can react.

For listening, ListenToPortal connects on a QDBusConnection the caller passes in, not always the session bus. That lets a test drive the follower over a private bus. It returns false when the match is refused. The slot OnSettingChanged filters on group org.freedesktop.appearance and key color-scheme. It ignores the signal entirely when ColorSchemeFromEnvironment is not NoPreference, so the variable keeps its override. The value arrives as a QDBusVariant and I pass it through ColorSchemeFromPortal. The service, path, interface, group and key strings now serve both the Read call and the signal's match and filter, so I am pulling them into shared constants.

Widgets receive a new application palette only through events that come later, and the window paints its ground in the Button colour. So I am adding PaintWindowGround and FollowApplicationPalette. The latter repaints the ground from QApplication::palette() straight away and reapplies AdaptWindowColours for the blue status label and the black other-systems text. main, or wherever the window is built, still needs to hook Changed to FollowApplicationPalette and call ListenToPortal on the session bus. The start-up call to DesktopColorScheme also has to go through the follower. I still need to check where main does that now.

Edge cases to keep in mind. The portal may send the same value twice. Settings may arrive for other keys or other groups, including a color-scheme key under org.gnome.desktop.interface. A value of 0 means no preference and should give the platform look back, not force light. Value 2 on a light platform simply restores, which counts as a change only if something had been replaced before.

A test should feed OnSettingChanged a sequence of signals and check two things after each one: whether the palette is dark and how many times Changed has fired. It must confirm that unrelated groups and keys change nothing and that duplicates do not fire Changed. At the end the platform's style name must be back. A fixture should restore the style and palette afterwards and unset WENLOCKE_COLOR_SCHEME. A separate check should cover the environment override and delivery over a private bus.